When a VBR header (Xing or VBRI) gives a byte count larger than the stream actually holds, the reported average bitrate is absurd. A test file comes out at about 4.5 Mbit/s. The frame count from the header can still be trusted. When the end of the file has been read, though, the average bitrate should come from the bytes really present, so listings show a plausible figure.

Today ReadStreamFacts takes the average bitrate from the header's byte count minus infoLength whenever headerBytes is positive. It only falls back to audioEnd - firstAudio when the header gives no bytes. The frames and the duration come from headerFrames, which stays fine. But a header that overstates its bytes makes the bitrate as large as it claims. The fix is to cap the byte figure at audioEnd - firstAudio. That cap is only meaningful when we actually know where the audio ends. So I name the existing condition for the one end read, either playing time needed without audio to the end or verify, as endRead, and apply the min only under it. Otherwise audioEnd may not reflect the real stream, and capping could wrongly lower an honest header. I am not discarding the header outright, because its frames and durationSource should survive. The max with 0 stays as the guard on negative values.

The test takes the VBRI case from before, writes 19 at kVbriOffset + 14 so that the header counts the 19 frames there but far more bytes, and rescans. It should pin frames at 19, durationSource "VBRI", and averageBitrate 128 rather than the inflated figure.